Running `pinstrip tap` should pass a tap on to the copy that is already running, so that an external key binding can stand in for a double tap of the Option key. Today the running copy's local channel accepts only summon and toggle, so there is no way to relay a tap to it. A tap with no running copy should do nothing.

Right now the command channel's header allows one line that says "summon" or "toggle". That word can be followed by a space and the launcher's activation token. The Command enum has only those two values. On the receiving side, a word the decoder does not know makes it drop the whole line. I want a third word, "tap", so the running copy can feed the tap into its option double-tap logic. The alternative would be to treat it as summon on the sender's side, but that cannot work. A lone tap means nothing on its own. Only the running copy knows when the previous tap happened, so it has to timestamp the tap on arrival with a steady clock. I'm adding the value to the enum and updating the header comment to list the new word.

Encode currently picks "toggle" for toggle and "summon" for everything else. It needs a "tap" branch, or a tap would go out as summon. Decode needs the matching branch. The perform switch in main gets a tap case. The command-line parser needs a tap action, which probably still needs a look. If handOver fails for a tap, main should exit instead of starting a new copy. Tests should cover encode/decode round trips for "tap" with and without a token. They should also check that an invalid token is dropped while the tap word is kept, and that unknown words still decode to nothing.